In the game's windows, pressing Return on a button that has keyboard focus does nothing useful. That button is not the default, so the window gets Return instead. Only Space works. Return or Enter should click the focused button, so keyboard players can move through windows without a mouse.

Today the game's windows, all built on GameWindow (a QDialog), keep most buttons from becoming the default on their own. That is deliberate: Return pressed in a list should not sell or begin a day. The catch is that QPushButton only reacts to Return when it is a default or auto-default button. A focused button that is neither lets Return pass up to the dialog, and the dialog hands it to whatever default it has, or ignores it. I don't want to switch autoDefault back on, because that would bring back the Return-in-a-list problem.

So I'll override keyPressEvent in GameWindow. When the key is Return or Enter with no modifier other than the keypad one, and focusWidget() is an enabled, visible QPushButton, I click it and stop there. Every other key goes on to QDialog. This matches the click-key rule the custom controls now use. A test should check three things: Return on a focused non-default button fires clicked() once, a modified Return does nothing, and a disabled button is not clicked.